The Moon picture draws the wrong shape for most phases. The inner ellipse's width changes linearly with the orbit position between quarter and new or full Moon. A real terminator does not behave that way, so crescents and gibbous phases look too fat or too thin for their date. The picture should show a lit area that matches the actual illuminated fraction at every orbit position.

In DrawMoonPicture, the width factor of the inner ellipse is the distance of orbitPosition from the nearest quarter (FirstQuarter while waxing, LastQuarter while waning), divided by QuarterSpan. That makes it a linear ramp, 0 at the quarters and 1 at new and full Moon. The terminator is really a half-circle seen edge-on at angle p. It projects onto an ellipse whose half-width is |cos p| of the disc's, so the lit width across the middle is (1 − cos p)/2, which is the illuminated fraction. The linear ramp only agrees with this at the quarters and at the extremes. Everywhere in between the shape is off.

The fix is to set factor to the absolute value of CosDeg(orbitPosition), taken from astro/angles.h. It hits 0 at 90 and 270 and 1 at 0 and 180, just as the old ramp did, so the waxing and crescent branching and the chord fills keep working unchanged. QuarterSpan then has no use left and goes. The comment should explain the projection. A test should pin factor at an intermediate phase, say 45 or 135 degrees, where cos gives about 0.707 and not 0.5, and check the pixel edge of the ellipse there. The quarters and the full Moon should still come out as before.